The graph surface has no context menu. A left click switches the view mode, and that is all it does. There is no way to copy or print the graph or its table from the graph itself, and the edit menu that holds those commands is hidden. A right-click, the menu key, or a finger or pen held still on the graph should open a menu with those commands, and the view should stay as it is. A quick tap and a mouse click must keep switching the view, even when the mouse button is held down for a while.

Today GraphPlotter tracks a left press in clickPending_ and pressPosition_. A move of at least startDragDistance cancels the pending click. A release inside the rect emits clicked. A double-click is swallowed so that it counts once. Nothing handles the context menu, so a right press through the window does nothing useful. A touch long-press only lifts as an ordinary synthesized left click and toggles the view. That is exactly what a touch user who wants the menu should not get.

I'll add a menuRequested(QPoint globalPosition) signal and let the panel decide what the menu is. Right-click and the menu key both arrive as contextMenuEvent, so I override that, accept the event and emit the event's global position. Long-press needs more work. I considered Qt's gesture framework (TapAndHold), but it is fiddly on widgets, and the press/move/release bookkeeping already exists. So I'll use a single-shot holdTimer_ with the style hint's mousePressAndHoldInterval. I start it only when the press comes from a finger or pen. A mouse held still must stay a click, as it always was. NumberField already has a byFingerOrPen helper in an anonymous namespace. I'll move it into a shared framework/PointerKind.h header so both widgets use the same check. When the timer fires, it clears clickPending_, so the later release does nothing, and it emits menuRequested at mapToGlobal of the press position.

Edge cases come next. A drag past the threshold must stop the timer as well as cancel the click. The move check therefore has to run while the timer is active even if clickPending_ is already false. A left release always stops the timer. A touch double-tap arrives as mouseDoubleClickEvent with no fresh press event, so I restart the timer there, at the double-click position. Otherwise a finger that stays down on its second tap would never get the menu. The header comment and the panel's accessible description should now mention right-click and long press. GraphPanel needs a plotterMenuRequested slot that shows the graph menu. Whether that menu reuses the hidden edit menu's actions I still need to check where the menu bar is built.

Tests should pin down several things. A right click through the window handle emits menuRequested once, at the mapped global point, and emits no click. A touch tap released after half the hold interval is one click and no menu. A touch held past the interval emits the menu at the right global point, and its release adds no click. A mouse press held for well over the interval is still a click with no menu. At the window level, a right-click on the PLOTTER should show the graph menu with the copy and print entries. The view mode should stay unchanged, and the edit menu should stay hidden.